In the multiplayer lobby, the MAP button does nothing today, and nothing in the lobby shows which field and formation the next match will use. Players on a server that supports choosing maps should be able to open a field/formation choice from that button. On a server that does not support it, they should get a chat line explaining that every match uses the default field and formation. The lobby should always show the map choice currently in force.

Right now MultiplayerMenuInterface registers "MapBtnOnClick" in the same loop as the list-click callbacks, and that loop gives each one an empty lambda. So pressing MAP is silently ignored. The lobby's update() refreshes the watch, save-replay, ranking and history buttons, but nothing about the map. The netplay side is getting openMapChoice(), which either opens the map choice screen or, when there is no session or the server lacks the maps extension, posts "*: This server sets up every match on the default field and formation" to the chat. It is also getting mapLine() for the lobby text. I will give MapBtnOnClick its own callback that calls netplay::openMapChoice(), and drop it from the no-op loop.

For the display, I will add a mapLabel widget, include it in the build list so the multiplayermenu layout file places it, and set its text from netplay::mapLine() on every update(). That way it follows server answers without any extra notification path. The layout data probably needs an entry for the new label, and that still needs a check. The header needs the member too, since the test reads lobby.mapLabel. The test should pin down three things. With no server, the label reads "Map: default / default". Clicking b1 leaves the lobby active and posts the default-field line to chat. Escaping from the map screen without applying leaves the label unchanged.